Two tiny helpers near the top of this source file, `hasEventTime` and `orderKey`, each take four lines for a single-expression body. The rest of the codebase likely favours compact one-line definitions for such trivial functions. Bring them in line so the file reads consistently. Behaviour must not change.

Right now `hasEventTime` returns whether `t` lies in the half-open range from -0x1p63 up to but excluding 0x1p63, which is false for NaN. `orderKey` returns `std::bit_cast<std::uint64_t>(v)`. Each one spreads a single return statement over a signature line, a lone opening brace, the body and a closing brace. That is more vertical space than the logic deserves, and it probably clashes with how the project's formatter treats short functions. Folding each body onto its signature line fixes this. The other options, turning them into lambdas or making them constexpr, would change more than formatting, so I am leaving both alone.

The comment above `hasEventTime` still describes it correctly, so it stays as it is. The bounds, the strictness of each comparison and the bit_cast target type all have to stay exactly the same. This is purely cosmetic. No new test is needed, but the existing tests covering event-time range checks and key ordering should still pass unchanged.